Clips can be copied and pasted, but there is no Cut Clip(s): the only way to move clips through the clipboard is to copy, then delete as a separate undo step. Cut should be a single undoable step that puts copies of the selected clips, with the tracks they came from, on the clipboard and then deletes them. Paste Clip(s) should also take the clipboard's clips directly, not a list every caller builds. When pasted clips land below the last track, the new tracks should still get a name and a colour, and must not be created while the project plays.

Today the clip groups include Delete Clip(s), and Paste Clip(s) is built from a plain vector of CClipRef entries plus time and track offsets and an FCreateTracks callback. Whoever pastes has to turn the clipboard's contents into that vector first. Cut does not exist, and the header already reserves a type id name, kOpClipsCut, for it.

Cut is Delete Clip(s) plus filling the clipboard, so I derive COpClipsCut from COpClipsDelete and fill the clipboard in its constructor. The base constructor adds one COpClipDelete per selected clip. The new constructor then builds a CClipboardClips, adds each selected clip with its track, and hands it to CClipboard::Instance().Put. I do this at build time, before any member runs, while the selected clips still exist, because the deletes could free them. The header comment says the same: the copies go in when the group is built. Undoing a cut restores the clips but leaves the clipboard as it is, which I think matches what users expect from cut in other editors.

For paste, I let COpClipsPaste take the CClipboardClips payload and convert it here through a small EntriesOf helper. It reserves space for GetCount entries and pairs each entry's m_clip.get() with its m_track. These clips are only read, so handing out non-owning pointers is fine as long as the payload outlives the constructor call. That holds because the payload is a const reference held by the caller. I should still check that COpClipsPlace copies the clips rather than keeping the pointers. Callers of the old signature need updating to pass the payload.

Tracks for clips dropped below the last track come from a Create Track operation. I am removing the include of TrackOperations.h from this file, so I give the file its own COpTrackCreate in the anonymous namespace, with type id 905. It takes an index and a prepared track. Do assigns a fresh id from doc.NewTrackId(). If the name is empty, it becomes "Track " followed by the id. If the colour is 0, it takes NextObjectColour(). Redo and undo then just move the track into and out of the document at the same index. Since the id, name and colour are fixed on the first Do, a redo brings back the same track rather than a renumbered one. CanDo, CanUndo and CanRedo all refuse while the active project's player is running. That needs ProjectOf and GetPlayer()->IsRunning(), hence the PlayerLink include, while NextObjectColour needs the ObjectColours one.

A few edge cases need care. A track that comes in already named or coloured keeps its name and colour. Only an inactive project can have tracks created during playback of another project. A cut of an empty selection would probably put an empty payload on the clipboard, and I should decide whether callers prevent that. Whether the whole paste is refused during playback, or only its track creations, depends on how the group combines its members' CanDo, and I need to check that.

Tests should cover four things. First, Cut Clip(s) leaves the clipboard holding copies of every selected clip with the right track indices, removes the clips, and undo restores them while the clipboard stays filled. Second, pasting from a payload places clips at the given time and track offsets. Third, pasting below the last track creates tracks named "Track <id>" with a non-zero colour, and undo followed by redo keeps the same ids. Fourth, track creation is refused while the active project plays.